Several page writers repeat the same small pieces of page generation, each in its own copy: opening an item's page file and telling "no page for this item" apart from "cannot write it", copying the author's own add.htm/addL2.htm text, showing a domain or discipline name in the second language, building a banner title with its filter line, and laying out three-column grids of cells. The copies can drift apart, and a fix in one writer misses the others. I want each of these done in one shared place, with the generated pages staying the same.

Today ProcedureGroupPage::write and RolePage::write each ask the manager for getItemPagePath, return true when it is empty, build a TextOutStream on the path and return false when it does not open. ProcedureGroupPage and ProcessManager::generateTemplatePage each carry their own shownName: the name itself in language 0 or when empty, otherwise the getNameL2 of findItemByNameAndClass's result, or the name itself when it finds no item. Both also build the same "Filter" banner title and repeat the loop that copies add.htm lines while dropping an empty first line. These are exact copies, so I am declaring shared helpers in this header of page-writing helpers, next to upPrefix and readPageTextLines.

For opening a page, a plain bool cannot carry three outcomes, so I use a small enum: Opened, NoPage and Failed. That lets the callers keep "no page is success, unwritable is failure" in one line. The stream is passed in already constructed, so TextOutStream needs a default constructor and an open that reports success; that class has to be checked or extended. I forward-declare it here rather than include it. The shared name lookup goes through the manager's getNameInLanguage with the name as fallback and keeps the empty-name case; I still need to check that it returns the name unchanged in language 0 and matches the old getNameL2 lookup otherwise. The filtered title puts a comma only between a non-empty domain and a non-empty discipline. Callers pass names that are already translated.

I am also adding the three-to-a-row grid the pages use for procedures and role-group members. The first cell opens the table, every cell whose number leaves one when divided by three opens a new row, and widths are 33, 34 and 33 percent. The end pads a short last row with empty cells and closes the table, and an empty grid gets nothing. Tests should pin down the grid for 0, 1, 2, 3 and 4 cells, the title with only a domain, only a discipline, both and neither, and the author text with a leading empty line and with no file. They should also check that an empty page path counts as success.